The help file shows how to add a new officer next to a change to an existing one, and nothing checks that this example works as written. Officer 600 should appear in scenario 1 in 洛阳 as an ordinary officer with the abilities the row gives. He should not get the default abilities of 90, which would make him a strategist. The "-" cells in the other row should raise no warning. Players copy this example, so a silent break would mislead them.

The batch tests already check one help-file example, WhatIfExampleOfTheHelpFile, by looking for its lines in the listing. The new-officer example has no such check. Other work nearby makes it fragile. Scenario numbers now parse up to a wider range, and rows for a scenario the set lacks are passed over. Warnings now flag switched-off cells that differ from the data, and there are hints toward the new-officer mode. Any of these could change what the example does without a failing test.

I will write the example's table in GBK, as the help file has it. The switch row turns on only 武力. One row changes officer 75 in scenario 0, with "-" in every switched-off cell. The other row makes officer 600 in scenario 1 with mode 3, 身份 一般, 所在地 洛阳, 主管 军事, and abilities 70, 60 and 50. The run must exit done. Its messages must not contain "注意", which shows that "-" never counts as a switched-off edit left unwritten.

From the written sndata and taiki I reload a ScenarioSet and find the officer through officerIndexOf(1, 600). I check that his status is kOrdinary, his location is 11 (洛阳), and his war, intelligence and politics are 70, 60 and 50. This pins the case that matters. 智力 and 政治 are switched off, yet the new officer's row still supplies them, and those values keep him out of the strategist's post. Last, I check that officer 75's war became 85, so the ordinary change lands alongside the new officer.